The figure renderers draw the wolf and bride pictures onto canvases whose sizes are hard-coded in their render functions. The same page geometry also appears in the novel page, the page composer and the decode benchmark. Every one of these places should take the figures' sizes from a single shared description of the page, so the copies cannot drift apart.

In this file, each figure's render function builds its canvas from a hard-coded size: 357 by 600 for the wolf and 414 by 600 for the bride. The novel page, the page composer and the benchmark are moving their positions, face counts, picture paths and text box onto the shared page layout description. If these two sizes stay as literals, this is the one place where a figure's size can disagree with where the page puts it.

So each render function should read its size from the matching figure's bodySize in the layout. That means using wolf.bodySize in the wolf namespace and bride.bodySize in the bride namespace, taking width() and height() for canvas(). The shared record needs to hold 357×600 and 414×600 so that the output pictures come out the same. This file probably also needs to include the layout header; I have to check whether it already gets it through paintkit or scenes. A test should check that each rendered body's size equals the layout's bodySize.